The "设置密码" dialog accepts any non-empty new passphrase, including a single character or one of the most common passwords. The user gets no sign of how weak a choice is until it is too late. The dialog should show the new passphrase's strength while it is typed, refuse one that is too short or too common, and say why. The hint should be readable by screen readers too.

Today TFrmPassword asks for the new passphrase in Edit2 and again in Edit3. Button1Click refuses only an empty one, with kNoNew, through refuse(), so "1" or "123456" passes. The key derivation is slow, but that does not help when a guesser tries that passphrase first. I'll rely on a judging routine from the privacy module that gives a Strength level and a refusal reason (kTooShort, kTooCommon, with kShortestPassphrase as the bound). The dialog uses it in two places: a new showStrength() that runs on Edit2's textChanged, and a matching check in Button1Click. That way the live hint and the refusal can't disagree. I'd rather not do a hand-rolled length check in the dialog, which would drift from the real rule.

The indicator is a new Label5 and ProgressBar2 under Edit3. The bar's range runs up to Strength::VeryStrong. I need to move the later controls down to make room. RadioButton1Click and RadioButton2Click have to enable and disable both along with the fields. A refused passphrase turns the label red. The text is also set as the accessible description of the bar and of Edit2. Tests should pin these down: the empty-field hint, a too-short entry, a too-common entry, that Button1Click refuses those, and that removing still skips the check.